Twinsweep starts without an application icon. The taskbar, window title bars and task switcher show the platform's generic placeholder. The app should carry its own icon from launch, so every window is branded and easy to find among open programs.

Right now main() sets the application name, display name, organization and desktop file name, but never sets a window icon. Every top-level window, including TMainForm, therefore falls back to whatever the platform provides. The desktop file name helps some Linux shells find an icon, but only if one is installed, and it does nothing for the window decorations on other systems. The project already bundles tool pictures, and the Search picture is a natural emblem for a duplicate-finding tool. I'll pull it in through the Pictures header with BundledToolPicture(TToolPicture::Search).

I prefer a single process-wide QApplication::setWindowIcon over setting the icon on TMainForm alone. Dialogs and any other windows then inherit it without per-window code. The call has to come before any window is created, so it goes next to the other identity setters, ahead of the shell and startup options. A test, probably beside the existing startup tests, could check that QApplication::windowIcon() is not null after startup.